The late-block count in MusicPlayer::Delivery() is always 0, so nobody can tell when the sound device played a gap for lack of audio. PulseAudio reports each underflow, and that count should be reported. It should stay correct when the device falls back to, or swaps in, another back end.

Today Delivery() fills WrittenBlocks from the mixed frame count and hard-codes LateBlocks to 0. Nothing below it tracks gaps. The PulseAudio stream can report each underflow through a callback, so I'll count those in the pulse back end with a relaxed atomic. The AudioBackend base gets a virtual Underruns() that returns 0 for back ends that can't tell. The callback must be cleared in Stop() alongside the write and state callbacks so it can't fire after teardown.

DeviceLink owns the current back end and may Swap it, for example when falling back. If it simply forwarded to FBackend, the count would drop whenever a swap happened. So I'll mirror FBaseFrames: under FSwapLock, fold the outgoing back end's Underruns() into FBaseUnderruns, and return the base plus the live count. When FOffline is set it returns 0. A test should check that the count survives a swap and never decreases.